The crop-drag test table is not laid out the way the project's formatter would lay it out. The column spacing in its case list is off, so running the formatter over the tree produces churn. The test file should match the formatter's output so later edits show only real changes.

In EachHandleMovesItsOwnSides, the cases array for DragCropRect is written three entries per row in aligned columns. The first column is padded so the second entries line up, but the padding before the third column is two characters short of what the formatter wants. That is because the widest second-column entry, {kCropBottomLeft, {5, 20, 30, 7}}, is longer than the others. The formatter aligns every column to its widest cell, so the first and third rows need two more spaces before kCropTopRight and kCropLeft.

I'll make that whitespace change and nothing more. The mode and expected-rectangle values and the loop calling DragCropRect(c, k.mode, p) stay as they are, so the test covers exactly the same behaviour. The same formatting pass also reflows the zoom, scroll-bar and hit-test tables, the wheel test's loop and the CropHandleRect switch elsewhere. No new test is needed: the existing one just has to keep passing unchanged.